The main window's menu bar shows the ripper's menus and the CD-Player Controls menu no matter which tab is active. On the converter or writer tabs, these menus look usable but have nothing to do with that page, which confuses users. The menu bar should follow the active tab: File always stays, and each page's own menus appear only while that page is shown.

Right now the constructor builds the menu bar once and in a fixed order: File, then whatever ripper_->AddMenus adds, then Options, then CD-Player Controls via player_->AddMenu. Nothing ever hides or shows them, so every page carries the ripper's entries. I want the entries to follow pages_ instead. I'll count menuBar()->actions() just before AddMenus, and once the player menu exists I'll take everything from that point onward as the ripper page's menus. Note that this span also includes Options. I'll store the result in a per-page array of QList<QAction*> sized by kPageCount and indexed by the page constants kRipperPage, kConverterPage and kWriterPage. A pageChanged slot connected to QTabWidget::currentChanged sets each stored action visible only when its page is current. I'm hiding the menu actions rather than rebuilding menus on each switch, because rebuilding would throw away the actions that RipperPage and PlayerToolbar own.

The converter and writer lists start out empty, so on those tabs only File is left. If some of the ripper span, such as Options, should stay on every tab, that still needs a decision. currentChanged does not fire for the starting tab, so firstActivation calls pageChanged(pages_->currentIndex()) once. A test should switch tabs and check that File stays visible and that the ripper-span actions toggle correctly.